Every report handler that fills a TArmRequest builds the finished report into a local std::string and then copies it into r.Text before returning. The local string is thrown away right after, so each report is held twice in memory for a moment and copied once for no reason. Reports such as packets or tables can be hundreds of megabytes, so this doubles peak memory and wastes time on large requests. The report text should be handed to the request without a second full-size copy, and the output must stay exactly the same.

Each handler here has the same shape. It reads its parameters from r.P, declares std::string out, calls a builder on B() such as MakePrxReport, CreateCloseSmenaReport, MakeVdPeriodReport or MakeCardReport, assigns r.Text = out and returns R::Made. That assignment is a copy. For a short report it costs nothing worth noticing, but the builders can return very large text, and for a moment the buffer exists twice: once in out and once in r.Text. Then out is destroyed at the closing brace. The copy is wasted work and doubles the memory peak.

The cause is simply that out is an lvalue, so the copy assignment is chosen. Nothing reads out after the assignment in any of these functions, since the next statement is always the return. That makes std::move(out) correct at every site: r.Text takes over the buffer, and out is left valid but unspecified, then destroyed. I add #include <utility> so std::move is declared directly rather than through some other header. r.Text is probably a std::string, given that it takes out directly. If it is some other type, the move only helps when that type can be built or assigned from a std::string rvalue, so I should check how Text is declared.

I could route all of these through a shared helper. The other report file uses a Done(TArmRequest&, std::string&) helper for this job, and there I am changing it from taking a const reference to taking a non-const reference so that it can move. Pulling the helper into this file would mean changing about twenty call sites in shape, not just in one token, and it would hide the return value at each site. The local edit is smaller and keeps every function readable as it stands. I could also make the builders write straight into r.Text. That would change their signatures and their contract about whether they clear or append, which is more than this needs.

On edge cases: if a builder leaves out empty, moving it is the same as copying an empty string. A builder that throws never reaches the assignment, so r.Text stays as it was, the same as now. Helpers that take extra parameters, such as Prx, SmenaRep, VdMobil and Coupon, get the same treatment, because out is still their own local. The Name assignments are string literals and do not change.

Elsewhere, the Done helper in the HTML-only report file needs the matching change. Its parameter stops being const, so any caller that passes a temporary or a const string would no longer compile. Those callers need a look, and each one must not read its string after calling Done. Other files that build reports the same way probably have copies like these that are worth the same edit.

A test should pin down that r.Text holds exactly what the builder produced for a few representative handlers, for example a Prx report and a current-shift VD report, and that each returns R::Made. This guards against moving too early or leaving the text empty. A check on allocations is hard to make portable, so I would rely on equal output plus review of the move sites, not on a memory test.